The bind module is loaded into every program, yet it takes its route request pipe name from an environment variable. Any parent process can set that variable and point the module at another pipe. The pipe and application list should come only from the product's own settings. Tests still need a way to redirect both, but only from code already running inside the process. Separately, the send-message hooks read the program's WSAMSG and WSASENDMSG pointers directly, so a bad pointer crashes inside our layer. Such calls should instead fail with WSAEFAULT, as they do without the module.

Today `Agent()` builds its `CBindAgent` once. It reads the pipe name through a small `Environment` helper from `QUILLNET_BIND_PIPE` and takes the list path from `AppListFilePath()`. The tests set `QUILLNET_BIND_PIPE` and `QUILLNET_BIND_LIST` after activating. So whoever starts a program decides which pipe its copy of the module talks to. Whether `AppListFilePath()` itself consults `QUILLNET_BIND_LIST` still needs a look. If it does, that path has to go as well, or the list stays open to redirection in the same way.

I'll drop the environment read entirely and add an exported setter, `QuillnetBindUsePlaces(pipe, list)`, next to the existing `QuillnetBindUseCatalog` seam. Like the catalog seam, only code already inside the process can call it. The values go into globals under their own mutex. A new `NewAgent()` copies them out under the lock and falls back to `AppListFilePath()` when no test list is set. The pipe falls back to an empty string, which presumably makes the channel use the product's own name. That is worth confirming in `CreateRouteRequestChannel`. The agent is built once and never freed, so the setter only matters before the first connect. I'll document that rule on the export. An alternative would be to keep an environment read but gate it on some test flag. That flag would itself live in the environment, so it fixes nothing.

The second problem is `HookSendMsg` and the `SIO_EXT_SENDMSG` branch of `HookIoctl`. Both follow `message->name`, and in the ioctl case `WSASENDMSG::lpMsg` too, with no check. A program that passes garbage would fault in our code, while without us the provider would answer WSAEFAULT. I'll route both through `BeforeSendMessage` and `BeforeSendRequest`. These copy each structure into a local through the agent's copier, and only when `Agent().Wanted()` says this program is one we act on. Both keep the existing try/catch and last-error restore. The agent constructor gains the copier parameter, and `CopyIn` and `Wanted` must exist on `CBindAgent`. That is the companion change in the agent's files.

For the copier I'll use `SafeCopyIn`, which probes with `IsBadReadPtr` and then uses `memcpy`. `ReadProcessMemory` would be the careful choice, but it is a kernel trip, and under Wine a trip to the wineserver, on every connect of an activated program. That is too costly for a hot path. The probe's known weakness is consuming another thread's stack guard page. That requires a pointer into another thread's stack edge, which no program passes to connect, and I'll say so in a comment. Between probe and copy there is still a window in which memory could go away. The catch-all does not cover that on its own, so it is worth keeping in mind.

Edge cases: a null message or request is skipped before any copy. When the copy fails, we forward the original pointers untouched, so the provider below reports the fault itself. The ioctl path no longer checks `in` for null itself and leaves that to `BeforeSendRequest`. The `inLength >= sizeof(WSASENDMSG)` guard stays.

Tests: the fixture stops setting environment variables and calls the new export when `usePlaces` is set. One test starts a rogue pipe server, points the environment at it, and checks that the module never reaches it. The test base provider must answer unreadable addresses with WSAEFAULT on connect, sendto, ConnectEx, WSASendMsg and the SIO_EXT_SENDMSG ioctl, because Wine's calls would fault instead. With a `StartBaseAlone` helper, tests can check that the chained result matches the bare base provider for bad pointers.